When the project is built with Clang under AddressSanitizer or ThreadSanitizer on x86-64, the vector code still gets multi-versioned avx2/default clones. GCC sanitized builds already skip them. Clang sanitized builds should also fall back to a plain, single-version build, so sanitizer runs behave the same on both compilers.

Right now LINPROB_VECTOR_CLONES expands to target_clones("avx2", "default") on __x86_64__ unless __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. GCC defines both of those, so GCC sanitizer builds get the empty macro. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, and probably defines neither macro. So Clang sanitized builds keep the ifunc-based clones, and the point of the guard is lost.

My fix is to work out a separate LINPROB_SANITIZED_BUILD flag before the existing condition and add it to that condition. I will not try to define __SANITIZE_* myself, because those names are reserved. I must nest the checks: __has_feature cannot appear in the same #if as defined(__has_feature), or GCC may fail to parse the directive. MSan and UBSan stay out of this, as before. A test should compile the header with Clang under -fsanitize=address and under -fsanitize=thread, and confirm that the macro expands to nothing there but still expands to the clones in a normal x86-64 build.